The once-a-second countdown on the UI thread can stall. When another thread holds the auctions lock for a long job, the window freezes while the refresh round waits for it. The countdown should never wait on that lock. A round that finds the auctions held should still run at a later tick instead of being lost.

FormatCountdown runs on the status timer. When RefreshCounter reaches the period and randomizing is off, it resets the counter and calls RefreshAll. RefreshAll calls LockList and so blocks on lock #1 for as long as another thread holds it. The per-group branch also blocks: it takes CDataLockHold to stamp the group's CreatedTime. A long engine job therefore freezes the UI. Adding a try-lock inside RefreshAll is the wrong fix, because RefreshAll has other callers that should keep waiting. So I'll split the collection loop out as CollectRoundLocked, which requires g_dataLock. RefreshAll becomes lock, collect, unlock, queue. The countdown uses a non-blocking try-lock instead.

If the try fails, the round must not be lost. I'll leave RefreshCounter at the period, so the countdown reads 0:00 and the next tick tries again. Only once the lock is released does the round get queued, because queueing takes lock #2. For a group I skip the stamp, so the group stays overdue and the next check of the groups picks it up. A test should hold lock #1, tick, and expect nothing queued and "0:00" shown. After the hold ends, exactly one request should be queued, at the expected tick.